When a report uses a font with CFF outlines (an OpenType face such as Nimbus Sans), the PDF export embeds it as a TrueType program under a CIDFontType2 font, whether subset or whole. Readers see a mismatch between the declared font type and the embedded program, and may fail to show or extract the text. CFF faces should be embedded in a form that readers accept, and TrueType faces should stay as they are today.

Today WriteFont always writes the program as a plain stream, points to it with /FontFile2 and declares /Subtype /CIDFontType2. FFontFiles maps a file and face to nothing more than an object number, so a whole file that several fonts share keeps no record of what kind of program it is. When the program is an sfnt tagged "OTTO", I need /FontFile3 with /Subtype /OpenType in the stream dictionary and a CIDFontType0 font. The glyph ids still serve as CIDs, so the widths and the CMap probably need no change. OpenType programs need PDF 1.6, so the catalog must then carry /Version /1.6.

In this header, FFontFiles will store a small struct holding the object number and a Cff flag. A shared whole file is then classified once, and later fonts reuse both values without looking at the data again. I will give WriteStreamObject an optional string of extra dictionary keys rather than write a second stream writer, so compression and encryption stay on one path. A document-wide flag, FOpenTypeEmbedded, tells Finish to raise the version, and ClearDocumentState must reset it. The test should embed a CFF face and a TrueType face in both subset and whole mode, then check that pdffonts reports no mismatch, that qpdf --check passes, that the text extracts and that the version is 1.6.